The window's "nothing prepared" and "prepared" looks are written twice. The command code and the code that shows the scene each set the prepare button's text and style, and each clear the preview and the Bypass box, with small differences between them. The two can drift apart, so a reset, bake or reopened file may leave the window looking different from one path to another. I want a single definition of each look that both paths use, with no change in what the user sees.

In this file, set_prepare_button sets the prepare button's text and style class. show_unprepared restores "Prepare Shake"/"primaryBtn", turns the applied state off, clears shake_preview and calls clear_bypass, which unchecks bypass_cb under a QSignalBlocker so the Bypass handler does not key the shake again. The scene-showing code has its own show_nothing_prepared that does the same steps through show_box, and it writes "Re-Prepare"/"preparedBtn" inline. So the same look is spelled in two places.

I will move show_prepared_button, show_unprepared and clear_bypass into the scene-showing file, where show_box already lives, and declare them in its header. Every user then comes from one place, and this file only calls them. Prepare calls show_prepared_button, and the reset/bake paths keep calling show_unprepared and clear_bypass by the same names. Once that is done, this file no longer needs QCheckBox, QPushButton, QSignalBlocker or theme.h. clear_bypass will go through show_box instead of an explicit QSignalBlocker. The header comment for it still says that clearing Bypass must not run its handler. I need to check that show_box blocks signals before I rely on it, because otherwise unchecking would key the shake again.

The other side of the same file set drops the unused AppliedRecord out-parameter of taken_up_preparation and the unused scene_holds. The caller I know of in the take-up path already passes nullptr there, so its call gets shorter, and I have to find any other callers in the project. Tests should check three things: after reset or bake, and after showing a non-ready record, the button reads "Prepare Shake" with the primaryBtn style, the preview is empty and Bypass is unchecked with no key written; after a prepare, even a failed one, it reads "Re-Prepare".